When a part is drawn in the parts window, the materials grid does not mark the board that part uses, so the user cannot see which board the picture belongs to. Also, when every part of a product has been deleted, the window probably still shows the last part's picture. After a refresh, the grid should point at the drawn part's board, and an empty product should show no picture.

The test for new parts already refreshes the window through TimTimer and checks that the ImgI label gets a pixmap. Nothing checks that the materials table Tab->ZK moves to the board the part sits on, and in practice it probably stays on whatever record it was on before. So after the draw I want to assert that Tab->ZK->key() is 12, the board that case works with. The refresh path that draws the part then needs to position ZK on that part's board. Doing it at draw time rather than only when a part is created keeps the grid right when the user just moves between parts.

In the delete test, when left is empty all parts are gone and materialPieces(50) is already 0. The drawing code probably returns early without clearing ImgI, so the old image stays. The test should activate p.pl, wait for the window, call TimTimer and require a null pixmap. The fix belongs in the same refresh routine: clear the label when the product has no part records. The case where only some parts are deleted still needs a picture, so the check runs only when left is empty.